Every module has to remember to open a table before it looks rows up or adds one. Forgetting means the call fails with "Cannot perform this operation on a closed dataset". Every edit or insert also has to be wrapped in its own try/catch that cancels the pending row on error. Lookups and inserts should just work on a closed table, and an abandoned edit or insert should be cancelled automatically.

Right now SetKeyRange and Insert throw ecDataSetClosed when the table is not active. So every caller guards them with "if (!Active()) Open()". TNETRCNBODM's Locate* functions and KindName do this, and so do TNETPaketBODM::FindPackage and InsertDefaults. Open reads nothing, because rows are read only at a lookup or when needed. That makes calling it from inside the filter cheap, so I move the guard there and drop it from the callers. FindByKey also needs to open a closed table. It probably goes through SetKeyRange, but I still need to check that. The header comments also change, so the throws lists say "what Open throws" and no longer say closed dataset.

The other repeated pattern is calling Edit or Insert, then a try block, then Cancel and rethrow. I want a small scoped guard that starts the edit or insert in its constructor and cancels in its destructor unless Post succeeded. It also skips the cancel when the table is already back in kBrowse. The destructor must not throw. Cancel only restores values held in memory, so I swallow its errors. NewPackage and SavePackage switch to this guard, and InsertDefaults becomes SetDefaults, which takes the row. Tests should cover a lookup and an insert on a never-opened table. They should also check that an exception thrown between start and Post leaves the table in kBrowse with the old values, and that a posted row is kept.